Opening a project is still slower than it needs to be. The characters of all modules already share one large block, but every module's vector of code lines, and every code line followed by member attribute lines, gets its own heap allocation. On a fresh process each of these touches new pages. The vectors and the attribute lines that an open reads should be carved, like the characters, from memory sized once for the whole open. Reading, writing, comparing and editing modules must behave exactly as before, and edits made after the open should keep using ordinary heap memory.

Right now `ReadModuleText` calls `SplitModuleLines`, which returns a plain `std::vector<QString>`. The function then walks the lines after the module attributes. Each attribute line that follows a kept code line is appended to `text.hidden.back().lines()`, which creates a heap `QStringList` the first time it is called for that code line. So a module costs one heap vector for its code, plus one list allocation for every code line that has attributes. `ModuleTextReader` already decodes every module into a single block, so these scattered allocations are now the part that touches fresh memory all over the heap.

The reader is going to own a `LineArena`, sized from the character count, and pass it to `ReadModuleText`. `ModuleText` gets built from that arena. I hand `code`'s memory resource to `SplitModuleLines`, so the split vector is a `std::pmr::vector` allocated there and can be moved straight into `text.code`. Because `ModuleText` is now constructed with an arena, I assign the result with `result.text.emplace(std::move(text))` and no longer default-construct and assign it. `WriteModuleText` currently iterates pointers to `header`, `moduleAttributes` and `code`. That only works while all three have one type, so I switch it to `std::span<const QString>` views.

For attribute lines I could simply give `AttributeLines` a pmr `QStringList` equivalent, but `QStringList` has no allocator hook. Instead I give it a second state: a `read_` pointer to a small header holding the memory resource and a count, followed in the same allocation by the moved-in `QString`s. The span constructor allocates `bytesFor(count)` with `alignof(Read)` and placement-moves each line into place. A `static_assert` checks that `QString`'s alignment fits after the header. An empty span leaves `read_` null, so a line without attributes still holds only null pointers. `begin`/`end` pick whichever state is present. The first call to the mutating `lines()` moves the read lines into a fresh heap `QStringList` and releases the arena block. After that the object behaves as before. Copies go through `toList()`, so they always land on the heap. Copy assignment copies and then move-assigns. Move assignment drops any read block before taking the other's. The destructor destroys the strings and hands the bytes back to the resource they came from.

The loop itself is better written as runs than line by line. I take one code line, scan forward while `IsAttributeLine` holds, and build one `AttributeLines` from that whole span. This keeps the old rule that the first line after the module attributes is always code: the old `kept > 0` check only mattered for that line. Moving attribute lines out of `lines` before later code lines overwrite those slots is fine, because `kept` never passes `attributes`. Every slot moved from has already been read by then.

Other places need a look. The header for `AttributeLines` needs `isEmpty`, `toList` and both `operator==` overloads rewritten over `begin`/`end`, the `operator==` overloads with `std::equal`. The reader seals the arena on destruction so later edits go to the heap. Anything else that constructs `ModuleText` or expects `code` to be a `std::vector` probably has to adapt.

Tests should pin down several things:
- A module round-trips byte for byte, with attribute lines on the first code line, on later lines, in consecutive runs, and on no line at all.
- Editing attribute lines of a freshly read module moves them to a list and keeps their contents.
- Copying, move-assigning and comparing read-state and list-state `AttributeLines` against each other and against `QStringList` gives the same results as before.
- An empty-attribute line still reports `isEmpty`.